The theme headers (palette, typography, theme context helpers and related files) live under the app layer. Yet feature views and shared widgets depend on them everywhere. They should sit in the shared infrastructure area, so feature and shared UI code no longer reaches up into app.

This history view file includes app_palette.h, app_theme_context_x.h and app_typography.h from app/theme. It sits beside feature-local headers and shared views like app_list_tile.h, app_text.h and circular_progress.h, which already come from infrastructure/shared/views. Theme code is consumed by shared widgets and by several features, so keeping it under app inverts the layering. The fix is to relocate the theme directory to infrastructure/shared/theme, next to views. I'm not adding a forwarding header in app/theme: that would preserve the bad dependency and hide stale includes.

Every consumer needs its include paths updated in the same step. Besides this file, that covers other widgets, a gallery, a home sidebar and a test that also pulls in active_theme.h, theme_controller.h and app_theme.h. I'll re-sort each include block alphabetically, which moves the theme lines after the features/ includes here. The build system's source lists probably need updating too. A clean build is the real check: any leftover app/theme include should fail to compile.